When two runs are compared, a Warning or FAIL that carries a measured figure, such as a time or a size, appears as removed in the old run and added in the new one whenever the figure differs. That is almost every time, so the list of changed verdicts fills with noise and hides the verdicts that really appeared or went away. The same Warning with another number should count as the same Warning, and it should still be shown with its real text. Verdicts from different checks that happen to share a text should not be paired with each other.

Today the comparison reads each test's FAIL and Warning verdicts as plain strings, with `Texts` collecting `verdict.Text`. `CompareVerdicts` tallies both lists by exact text and reports any surplus occurrences as removed or added. Exact text is too strict. A verdict that reports a measured duration or byte count almost never repeats its figure, so one unchanged check shows up twice in the result, once gone and once new. Exact text is also too loose in one way: two different checks that emit the same sentence count as one verdict.

I want each verdict to carry two strings. One is a key to pair on and the other is the text to show. The key is the verdict's `Check`, a newline, and the text with every run of digits replaced by `#`. A reported change still uses the real text, so the reader sees the actual figure of the verdict that changed. I keep the masking crude on purpose: `[0-9]+` to a single `#`. Then "9 ms" and "120 ms" match, and so does "1.5" against "12.75". I could try to recognise only units or only decimals, but the texts come from many checks and a narrow pattern would miss cases. The cost is that verdicts differing only in a number that matters, such as a port, a track index or a status code, now pair as the same verdict. I accept that, because the check name is part of the key and it separates most of them. Signs are not masked, so "-3" and "3" still differ. That is rare and harmless.

Now that verdicts sharing a key can have different texts, it matters which ones get reported. The old loop decremented the old tally as it went. That reported the earliest occurrences of a text as the surplus, which was fine while all occurrences were identical. I want the first occurrences of a key in each run to pair with each other and the later ones to be the surplus. I also want that order kept. A small helper, `Surplus(AOne, AOther)`, walks one list, counts how often it has seen each key, and keeps every verdict whose count exceeds the other run's tally. `CompareVerdicts` calls it in each direction: old against new for removals, new against old for additions. This also removes the awkward recomputation of the tally between the two passes. The helper returns pointers into the lists it was given. That is fine because the lists outlive the loop in `CompareVerdicts`.

The verdicts outside the tests take the same path through `ComparedTests`. Their two lists change type along with the struct's `Failures` and `Warnings`, and nothing else in the comparison should need to change. `Tally` now counts keys instead of texts. The `QRegularExpression` is a function-local static so it is built once.

The edge cases still need care. A verdict with no digits behaves exactly as before, apart from the check now being part of the key. If one run has more occurrences of a key than the other, the extra ones are reported with their own texts, in run order. If `Check` can be empty for some verdicts, such verdicts from different places may pair together, which is probably acceptable but worth a look.

A test should pin down several things. A Warning whose only difference is a figure produces no change. The same text under two different checks produces one removal and one addition. With two occurrences of a key in the old run and one in the new, the second old occurrence is the one reported, under its real text. Additions and removals keep the order of their runs.